Each day the user has to run several jobs by hand, one after another: fetch the quotes, get the performance figures, update the price histories, retry the stocks that failed, and check the stored files. The ﾌｧｲﾙ menu should offer a single 毎日の更新 item that runs this whole routine in one go. Closing the program, or asking to cancel, has to stop the routine cleanly.

Today the application object owns the document and the main frame. It hands the frame job hooks that only ask the document whether its single job is running and tell it to cancel. A routine that chains several jobs does not fit inside the document's one-job model. Between two steps no job runs, yet the output folder and the stock list still belong to the routine. So I give the app its own routine object, held by a unique_ptr next to the frame and the document. It is built in InitInstance once both exist, and a forward declaration plus a Daily() accessor is enough in the header. I keep it in the app rather than in the document so the document's job logic stays as it is.

Several other places must learn about the routine. The job hooks should report running when either the document's job or the routine is active, and cancelling should stop both. ExitInstance should cancel the routine and wait for it to end before it tears down the document, because the routine holds references to the document and the frame. OnCommand should refuse conflicting commands while the routine runs and show the note "a job is running". The command table and the ﾌｧｲﾙ menu need the new item. The menu test should pin the new item's position, right after 失敗した銘柄を再取得....